The project decodes UTF-8 in two places with near-identical hand-written routines. One turns UTF-8 into Windows wide strings and lets encoded surrogates through. The other reads characters for the screen and rejects surrogates. Keeping two copies means a fix to one can silently miss the other. I want a single shared UTF-8 decoder that both places use. Each caller must keep its current behaviour on surrogates, and every other malformed input must still be handled the same way, so nothing visible changes for users.

Today `wideOf` walks the string with a file-local `decode(utf8, at, code)`. It returns the code point and length of the sequence at `at`, or 0 for a byte that starts no valid sequence. It rejects bad lead bytes, sequences cut short, non-continuation bytes, overlong forms and anything above U+10FFFF, but it accepts surrogates. The screen-character code has its own `decodeUtf8(bytes, code)` that runs the same checks and also returns 0 for U+D800 through U+DFFF. Apart from that one condition and taking a view instead of a string plus offset, the two bodies are the same.

I plan to keep one `decodeUtf8` over a `std::string_view` in a shared host header, with a boolean that says whether surrogates are allowed. A view fits both callers. `wideOf` can pass `std::string_view(utf8).substr(at)`, and since the loop runs only while `at < utf8.size()`, the view is never empty when the first byte is read. The wide conversion passes true, which keeps surrogates going to `appendWide` as before. `joinMarks` and `readDecodedCharacter` pass false. I prefer a parameter to two wrappers because the only difference is a single condition. With `decode` gone, this file needs the shared header and `<string_view>`. Other small helpers could be shared in the same way; `writeAll` probably moves to its own posix header, and its remaining callers still need a look.

A test should cover the shared decoder with ASCII, each sequence length, an overlong two-byte form, a truncated sequence, a stray continuation byte, lead bytes above 0xF4, and a value above U+10FFFF. It should also check that an encoded surrogate decodes when allowed and gives 0 when not.